On a first start where PATH.DBF exists but holds no record and cannot be given one (for example on a full disk), startup says "The stored folders could not be read", which is wrong. It should say the folder could not be stored for the next start and name the file. The Example database should still serve the run.

The DirectorySettingsFile constructor opens PATH.DBF and moves to the top. If the table is empty and not read-only, it calls makeSettingsRecord. Any failure there lands in failure_, and the file is closed. runStartupSettings sees a file that is not open for a reason other than NotFound. It then shows "The stored folders could not be read", although the read worked and only the write failed. Afterwards it calls setDbfPath(example) and throws away the result, so the real write failure is never told.

I'll keep a flag recording that the failure came from the missing record, exposed as recordRefused(). Startup then skips the read-error box when the flag is set. It also takes the status from setDbfPath and shows it through tellUnstored, the same wording used when a folder the user chose cannot be stored. I'm moving that helper from the directory-choice code into the shared header so both paths use one message. A file that is missing or unreadable is not a failed write, so the unstored message goes only with the flag.

The test should inject ENOSPC on PATH.DBF writes and check these points:
- exactly one "Database Error!" box appears.
- its text starts with the stored-folder line followed by the path.
- the database directory is program_ + "Example/".
- PATH.DBF is unchanged.